Two sync problems need fixing. On Windows, removing a local link that points to a directory fails, because such a link is made as a directory there. Separately, the JSON action report gives "bytes": 0 for a pull's new file whose size is not yet known. Removal should succeed, and the report should not state a size it lacks.

In remove_local, any entry that is neither LocalKind::kMissing nor LocalKind::kDirectory goes through local_remove_file, and a failure is reported through local_fail. On Windows, a link to a directory is created as a directory, so removing it as a file probably fails and the sync stops with an error. I don't want to treat links as directories and recurse, because that would walk into the target and delete its contents. So when the file removal fails and the entry is a kLink, I retry with local_remove_dir, which only removes the link itself. Only if that retry also fails do I report the original error. The behaviour elsewhere does not change.

In json_action, kCopy always writes "bytes" from a.size, which defaults to 0. That means a pull's new file, whose size is not known yet, is reported as empty. I'm changing the default in SyncAction to -1 to mean unknown, and the report will leave "bytes" out while the size is negative. Every place that fills size for a copy still needs a look, to confirm it sets a real value. Tests should check that "bytes" is absent for an unknown size, that a real size of 0 still appears, and that a directory link can be removed on Windows without touching its target.